The manifest's directory name is used too literally when the install folder is built below Program Files. A name written with "/", such as "Vendor/Tool", should become the normal backslash form, and a name that climbs out of Program Files, such as "..\Windows", should be refused. Manifest authors mix separators, and the install folder must always land under Program Files in a form the uninstaller can later recognise.

InstallDirectoryBuild takes Program Files (or falls back to the Windows drive plus "Program Files"), appends the manifest's directory and returns 1, or returns 0 with an empty result when there is nothing to build from or the path is too long. The directory name is probably joined as written, so "Vendor/Tool" keeps its slash and "..\Windows" is accepted. That matters beyond looks. The uninstaller finds its base by stripping the uninstaller name and then directoryName from its own path with PathWithoutTail. A stored path whose separators differ from the manifest text would probably fail that match. The uninstall command is now joined the same way every manifest name is, so the install folder should follow those same rules instead of having its own ad hoc check.

The test should pin down two things. "Vendor/Tool" under "C:\Program Files" must give exactly "C:\Program Files\Vendor\Tool", and "..\Windows" must return 0. The existing cases have to keep passing: the drive fallback, the null inputs, and the longest name that still fits PLATFORM_MAX_PATH. Separately, ExtractionReport now carries a fourth counter. The fixture seeds every field with 99 so it can tell which fields the extraction actually writes, so its initializer needs a fourth 99. Otherwise the new field starts at zero and a missing write would go unnoticed.